Stepping the main window's chart forward or back feels sluggish. Each step redraws every cell of the table. For each cell that means setting the label's font, text and palette again, and measuring its text width again, even though a step usually changes only a few cells. Updating those labels ends up costing more than computing the chart itself. Stepping through time should feel immediate. Cells whose content, style, colours and visibility are the same as before should not be touched. What the table shows must stay exactly the same as it is today.

Today `RenderCell` takes a `GridCell` from `m_shown.udtGrid`. It builds the displayed string, with carriage returns stripped and glyph handling applied. It then pushes everything onto the `QLabel` unconditionally, ending with `setVisible`. `CellTextWidth` is const. On every call it splits the label's text into parts, using a `QRegularExpression` of space-or-newline when the label wraps and newline otherwise. It then runs `horizontalAdvance` on each part. Nothing remembers what a label already shows, so unchanged cells pay the full cost on every step.

I'll keep a record per cell of what it was last rendered with: text, glyph, bold, back and fore colour, visibility, and a "set" flag, so that a fresh entry never matches. I'll store these in a vector that grows on demand up to the cell index. If the wanted record equals the stored one, `RenderCell` returns early. Otherwise it stores the new record and resets the cached text width to −1. Equality deliberately leaves out the width, since the width is derived from the rest. `CellTextWidth` then becomes non-const and memoizes into that record. It also drops the regex split: replacing spaces with newlines and splitting on a single character gives the same parts more cheaply. Caching at this level is better than diffing each label property separately. The inputs of the grid cell fully decide the label's state, so one comparison is enough. An edge case: `CellTextWidth` indexes the vector directly, so it must only be called after the cell has been rendered at least once. The header comment should say this. Fonts come from the cell's bold flag, which is part of the record, so a style change still triggers a re-render. If the fonts or colour scheme can change without the grid changing, the cache would need clearing there, and that still needs a look.

The header gains the struct and the vector. The include order also gets tidied. A test should check that rendering the same grid twice leaves the labels identical. It should also check that a changed cell updates its text and gets a freshly measured width.